Deleting a long list of cameras in a single call can fail. Today the removal seems to bind every identifier in the list into one DELETE statement, so a big enough list runs into the database engine's limit on bound variables and the whole deletion fails. Deleting any number of cameras should work. No single statement should carry more than a bounded number of identifiers. Afterwards every listed camera must be gone, and the deletion must still report success.

The camera store's DeleteCameras probably builds one "DELETE FROM CAMERAINFO ... IN (?, ?, ...)" statement with a placeholder for each camera in the linked list. That is fine for short lists. But the engine caps how many variables a statement may bind, so a list past that cap makes the statement fail to prepare and nothing is deleted. The fix is to split the identifiers into fixed-size batches and issue one DELETE per batch. The batch size should be a named constant in channels/ChannelSchema.h, channel_sql::kCameraDeleteBatch, so the store and the tests share it. The deletes should probably run inside the store's existing transaction handling, so a failure partway through leaves no half-deleted list. That needs a look in the store code.

I prefer batching to a temporary table or to raising the engine limit. It keeps every identifier bound as a parameter, which fits the Security tests' demand that no client text reaches SQL. It also does not depend on how the engine was built. The edge cases are an exact multiple of the batch and a final batch holding a single id.

The test stores 2·kCameraDeleteBatch + 1 cameras and confirms that GetCameraList returns all of them. It watches the SQL during DeleteCameras. Every statement starting with "DELETE FROM CAMERAINFO" must have at most kCameraDeleteBatch '?' marks, and there must be exactly three such statements. Afterwards the list must be empty. The test needs &lt;algorithm&gt; for std::count and sits under the non-Windows SqlWatch guard.